The sources should follow a narrower line width than they do now. Many lines in the command-line tool, its tests and the exchange-file code run past it, which makes side-by-side review and reading in split panes awkward. Everything should be brought within the limit, with no change in behaviour. Separately, the Ctrl+C recording test expects the summary to say "Zapisano N odczytów". That is wrong Polish for counts such as 22, 23 or 24, so the test should accept whichever correct plural form the message uses.

The test file builds its usage-error table with long rows. Each row is a QTest::newRow call holding the argument list, the expected exit code and the expected message. Many of these rows, and several RunCli calls and QVERIFY lines, reach well past the width we now want. The same is true in the CLI runner, the loop-back sweep test, the exchange-file test and the exchange-file writer. What I want is a pure re-wrap at the narrower limit. Argument lists, exit codes and expected texts stay exactly as they are, so every assertion means the same thing afterwards.

In the usage-error table I put each row's name on the QTest::newRow call. Where the argument list does not fit after the name, the stream operators go on continuation lines indented one level. The rows "no file" and "no such folder" still fit after the name, so they stay in that shape. The sweep argument list used by the mic-cal test is laid out column-aligned, which is how the formatter packs a braced list, and the long RunCli assignments break after the equals sign. In the CLI runner the long QStringLiteral concatenations for the missing-device message, the write failure, the FRD-refusal usage error, the interrupt notice and the recovery-journal note are broken at operators. The literal text stays byte for byte the same, because the tests match on fragments like "Nie ma urządzenia wejściowego o nazwie „karta”" and "w pliku .lev lub .csv". I must not split a literal in a way that changes spaces or punctuation. The nested ternary in ReadConditionsText only shifts its final alignment by a column.

The one change that is not layout is in the Ctrl+C test. It reads the journal ticks back, checks the error output for "Zapisano %1 odczytów" with times.size(), and then requires at least ten of them. Polish picks the noun form from the number: "odczyt" for one, "odczyty" for counts ending in 2–4 other than 12–14, and "odczytów" otherwise. Because the interrupt lands at an arbitrary tick, counts like 22 or 23 can happen. For those the correct sentence does not say "odczytów", and a test that demands it either fails at random or forces the program to stay ungrammatical. Matching "Zapisano %1 odczyt" covers all three forms, since each begins with that stem, and the number itself is still checked exactly.

Matching the stem is the right strength here. It pins the count, which is what the test is about. Copying the plural rule into the test would only duplicate logic that belongs in the program. The CLI's summary wording probably needs a look too, so that it really chooses the form by count. The test should not care which branch it takes.

Edge cases: a prefix match could in principle accept trailing digits. For example, "Zapisano 1 odczyt" is a prefix of "Zapisano 12 odczytów"? No: the count is followed by a space and then "odczyt", so "Zapisano 1 odczyt" cannot match inside "Zapisano 12 …". The number stays unambiguous. The other message fragments in the table are unchanged.

Verification is the existing suite. Every CLI usage-error row, the mic-cal sweep, the right-channel FRD sweep, the refused calibration file, the loop-back flatness check and the CSV/FRD writer test must all pass unchanged. The Ctrl+C test must pass whatever count the interrupt produces.